Target numbers are often pasted or typed with the kind code attached, but the citation tool handles some of these badly. A reissue written with its kind joined, such as "USRE49012E1" or "USRE49013E2", is rejected, while the same reissue with a bare "E" is accepted. Numbers typed in full width reach the target box but are not read on the run as they are on the load. When the same patent appears twice in different forms ("7,120,345" and "7120345"), it becomes two targets and is fetched and counted twice. Each target should be taken once, and the user should be told which numbers repeated.

Today `targetOf` accepts a token that is seven characters long or an eight-digit patent. Failing that, it strips any trailing "E" characters and tests again. That covers "RE35123E", but "RE49012E1" ends in a digit, so no "E" is stripped, the token is nine characters, and it is rejected. The fix is narrow. When the token is not already a target and its second-to-last character is "E" with a digit after it, I drop that digit and let the existing E-stripping finish the job. The test is pulled into a small `isTarget` helper so the two checks cannot drift apart. Kinds with other letters, like "B2", already close the token at their letter, as the existing "US10987654 B2" cases show, so they need no change.

For full width, `ParseTargetNumbers` applies `shared::narrowUpper` only when `normalise` is set, which is the load path. The run path gets the raw box text, so "ＲＥ４９０１２Ｅ１" is not read as its narrow form. I want the run to narrow full width too, but still not upper-case, because the existing case says lowercase "re35123" is not a target on the run. So the run path uses `shared::ToHalfWidth` and the load path keeps `narrowUpper`.

Repeats come from `joinDigitGroups` and the kind stripping turning different spellings into the same string. Dropping duplicates at the end would lose the order and the chance to tell the user. Instead, just before pushing an accepted target, I check whether it is already in `out.numbers`. If it is, I add it to a new `repeated` list on `TargetList` and skip both the push and `joined`. As a result, the target box, the count and the fetches each see the target once. This check sits inside the branch that also requires room under `kMaxTargets`, so once that limit is reached, a repeat goes wherever over-limit numbers go today. That path still needs a look.

Both callers currently build a message from `dropped` alone. The load path shows an OK notice, and the run path asks OK or Cancel, with the go-on-without text appended. I add `RepeatedNumbersText`, plus `TargetNoticeText`, which joins whichever notices apply with a blank line and returns empty when nothing applies. Both callers then switch to it, so the user hears about repeats in the same dialog as dropped numbers.

Tests should pin down several things. Kinds after a blank, joined, or written as "E", "E1" or "E2" should all resolve on both load and run. Full-width input should give the same targets on both paths. A mix of "7,120,345 7120345 US7120345B2 RE49,012 E RE49012E1" should yield two targets, with every repeat named in order. A drive test should check the target box text, including its count, and that each target is asked for only once.